A job is described in two different shapes. The command-line parser returns a `cli::Options` whose `job` holds most of the field texts, while work thickness and maximum depth of cut sit beside it. The window assembles its own values separately. Each command-line option also repeats which field it writes, in parallel with the parameter table. I want one description of a job that the window and the command line both produce, with every field in it, including thickness and maximum depth. Then a field is defined once, and the two front ends cannot drift apart.

Today `cli::ParseResult` carries `options`, a `cli::Options` that wraps a `toolpath::JobTexts` named `job` and adds `workThickness` and `maxDepthOfCut` as separate strings. Each entry of `kFieldOptions` pairs an option name and control with its own lambda returning a reference into `Options`. First-start texts come from `FirstStartText`, which scans `params::kParameterFields` by control name. The window has its own `FieldNamed`, which throws `std::logic_error` for an unknown control. It also has a hand-written list of the edits whose changes run `Edit12Change`. The same mapping from control to field is written out in several places.

The root of it is that no single type names every text the user gives for one program. Thickness and maximum depth feed only the parameter check, so they were left outside `JobTexts`, and every consumer had to know about the split. I'm adding `params::Job`. It holds the two file names, the eleven parameter texts from Edit3 to Edit13, the width/inches/invert flags, and `decimalSeparator`. The parameter table rows gain a member pointer `text` into that struct, so "which field does Edit10 fill" is answered in one place. The command-line option table then keeps only name, control and help. Its `TextOf` reaches the string through `FieldForControl(option.control)->text`. The window's `CurrentJob` fills a `Job` by walking `kParameterFields` the same way.

The code suggests two other paths: keep the per-option lambdas and just retarget them at `Job`, or keep the `Options` wrapper and move the two stray fields in. Either leaves a second copy of the control-to-field mapping that can disagree with the table. I would rather pay for one dereference of `FieldForControl` in the parser. Every entry in `kFieldOptions` names a control that has a row, so the pointer should never be null there. In the window, `FieldForControl` returning a pointer is useful: Edit1 and Edit2 have no row and simply get no design text. The hard-coded list of check-triggering edits can likewise become a loop over rows marked `runsCheck`.

A few edge cases need care. `--width` and `--height` both map to Edit9 and so write the same `dimension` text, with the flag recording which was meant. The texts stay exactly as typed. They are not trimmed or parsed, and they are stored as Latin-1, so an empty value, surrounding blanks, an option-looking value like `--5`, and a character outside Latin-1 turning into `?` must all survive the move. Values from a settings file must still be overridden by explicit options.

This test file only has to follow the new shape. `r.options.job.X` becomes `r.job.X`, and `r.options.workThickness` and `maxDepthOfCut` become `r.job.workThickness` and `maxDepthOfCut`. The field-selector lambdas in the table-driven case take a `const params::Job&`. The `--y` case fits on one line once the lambda shortens. Other users of `cli::Options` and `JobTexts`, such as the code that runs the job from the command line and the toolpath generation, probably need the same rename and still need a look.

The tests should keep pinning the behaviour, not the plumbing. With no options, the first-start texts must appear, including thickness "3.0" and maximum depth "2.5". `--thickness` and `--max-depth` must land in the job itself. Every option must fill exactly its own field. Settings-file defaults and overrides must come through unchanged.